A .pptx whose root officeDocument relationship has no Target attribute can currently be opened. The presentation it points at is then read from a zip entry with an empty name, and it can be edited, but it is never saved. Opening such a file should fail cleanly with an AutomationError. The file on disk should stay unchanged, and no presentation should be left open. The same holds for .docx.

Fuzzing found a case where a relationship with no target resolves to the empty part name. A zip that also holds an entry named "" then gets that entry treated as the main presentation. The server opens it and applies edits, but the save path does not write the empty-named part back, so the edits are lost without any error. A relationship without a target names no part, so I want the open to refuse it rather than guess. The check probably belongs where the package resolves relationship targets, since that is shared with the Word server, and the Word server shows the same behaviour. Rejecting an empty resolved name there seems better than patching each format's open path. I still need to confirm exactly where the resolution happens.

The test builds a minimal package by hand with test::buildZip. Its _rels/.rels has an officeDocument relationship with no Target, plus a valid presentation stored under the empty name. The test should pin down three things. First, openRaw throws AutomationError. Second, the file bytes on disk stay identical. Third, presentationCount() stays 0, so a failed open leaves nothing registered. I will add a matching Word test that checks the Documents count.